The packer's desktop message boxes should behave the same on screen, and at the moment only one of them is checked. The plain message box is known to show its whole title and to hide the main dialog's tooltips while it is up. The overwrite question ("… already exists, overwrite?") is not checked at all. Its title could be cut short, its buttons could be mislabelled, or a tooltip could stay over it, and nobody would notice. Both boxes should show the whole title, carry the Chinese 确定/取消 labels where they apply, and hide tooltips only while they are open.

Today the Bundlewright GUI test registers its own wxModalDialogHook, named BoxWatcher, and sends only the success message through DialogServices::Desktop().showMessage. Inside Enter it reads the title and measures it with GetTextExtent in a bold font scaled by 1.2. It counts the box as wide enough when GetSize().x is at least that width plus 60. It also records whether the entry list still has a tooltip. The same width rule appears in CMessageDlg::CaptionWidth, in slightly different form: the same font, plus FromDIP(120). So "wide enough" is defined twice, with two different margins. The overwrite question that askOkCancel raises under kPromptCaption is never opened under the hook.

The gap matters because this kind of truncation can happen. Other GUI tests want to assert the same thing, such as the library page's copy notice and the restore prompt's reload question. If each test keeps its own measuring hook, each one drifts again. I'll move the width rule into one helper, MessageBoxTitleWidth in support/wx/MessageBox.h. CMessageDlg::CaptionWidth will call it, so the dialog sizes itself by the same number the tests check. The measuring hook itself goes into a shared test header, shell/gui/TitleWidth.h, as guitest::BoxMeasurer. It answers with a given id and records each box as it is shown: title, text, button labels (ok, cancel, yes, no) and a wholeTitle flag. It also takes an optional callback that runs while the box is up, which I need for the tooltip check. I could extend the local BoxWatcher instead, but it would stay private to this file and keep the duplicate arithmetic. A shared measurer that shares its rule with the production code is the one source I want.

In this test I'll turn the single case into a loop over two routes, each with a name, a show action, the expected title and the expected cancel label. The message route calls showMessage with kPackSucceeded and an empty caption. I expect it to fall back to kMainCaption with no cancel button. The question route calls askOkCancel with a file name joined to kOverwriteQuestion and kPromptCaption. It expects kPromptCaption and "取消", and EXPECT_TRUE on the result, because the measurer answers wxID_OK. Both routes expect "确定" on the OK button.

On edge cases, a fresh measurer is built for each route, so boxes are counted per route. I assert exactly one box so that a nested or repeated dialog fails loudly. I check the entry list's tooltip before each route as well as after it. The first route has to give the tooltip back before the second begins, so a leak of the hidden state between calls shows up. SCOPED_TRACE with the route name tells me which box failed. The show lambdas capture the desktop services by reference, so that object has to outlive the loop, which it does as a local.

The test needs wx/button.h and the new header included. The restore test and the library test should move to BoxMeasurer too. For the library copy notice I'll keep the recorder-based checks in their own scope and then click again under the measurer, because the two hooks should not be active at once.

The test should pin down, for each box, the title text, that the whole title fits, the OK and Cancel labels, that no tooltip sits over the box while it is up, and that the tooltip comes back afterwards.